Distances move between millimetres (the internal calculation unit), metres (what the spin boxes hold) and the display unit (metres or feet). Today each place does this with its own bare factor, a "/ 1000" here or a "millimetresPer" there. That makes conversions easy to get wrong and hard to read. We want every conversion to go through one shared, named way of expressing lengths, with no change in behaviour.

In the chart gesture code, two spots turn millimetres into metres by dividing by 1000. One is focus(), where the sampled column distance becomes the shown focus distance of camera 1 or camera 2. The other is setAxis(), where the integer leftBorder becomes the left-border spin box value. The rest of the codebase is moving to a Length type with named constructors and accessors: millimetres, metres, in(unit), inLarger and hundredths. If these two bare divisions stay, they are the kind of unlabelled factor the refactor means to remove. So I rewrite them as Length::millimetres(x).metres() and include optics/length.h here.

The results must match the old ones exactly, so focus() keeps its isfinite guard, and in setAxis() the qint64 border is still cast to double before the conversion. The signal blockers and the recalculate check are unchanged. A test should set a border and a focus by gesture and confirm the spin boxes show the same metre values as before, for example a 2500 mm border showing 2.5.